The RTTY S/N readout does not show the signal's true Eb/N0. On noise alone it reads about 3 dB. Close to that floor it reads too high. Where the two tones leak into each other's bit windows, as with Baudot at 450 Hz shift or SITOR-B, it reads too low. I want the readout to match the Eb/N0 the signal was made with, to within about a decibel, for both modes and with the signal off the set tones under AFC. The squelch must keep opening at the levels users have already set.

Right now the correlator's snrDb() is a plain ratio. In observe() it keeps each tone's mean energy while that tone is the stronger one (on) and while it is the weaker one (off), using only windows that hold one whole bit, averaged over about sixteen bits. That ratio has two faults. First, deciding by the larger energy biases it: when noise sometimes wins a bit, the stronger mean holds more than signal plus noise and the weaker holds less than noise. That is why noise alone reads about 3 dB and weak signals read high. Second, the weaker tone's window is not noise alone. The keyed tone leaks into it, which inflates the noise and makes the reading low for Baudot and SITOR.

I'll measure the leak directly. I'll keep lower·conj(upper) for each window, with the mixers' phase difference taken out, in two new histories (crossRe_, crossIm_). For each tone I'll average a complex leak, which is its sum over the other's while it is the weaker. The leak changes only when the tones change, and the readout should hold still, so both get a slower mean at about 1/64. The noise is then the weaker energy less |leak|² times the stronger energy. To remove the decision bias I'll invert the expected max/min ratio for Gaussian noise plus a tone by bisection. At a ratio of 3 or less the answer is zero, so noise alone now reads well below 0 dB. configure() has to clear the new histories and reset levelDb_.

I won't rework the squelch threshold. I'll keep the old uncorrected ratio as levelDb() and have updateSquelch() compare against it, so existing squelch settings behave exactly as before. A page test should feed synthetic Baudot and SITOR signals at 6, 10 and 16 dB Eb/N0, offset from the set tones with AFC on, and check that the readout lands within 1 dB of each.